The setup-export tests in this file declare a small table-row helper type with a very generic name at global scope. When this file is linked into one test binary with other test files, a different type with the same name probably exists elsewhere, which breaks the one-definition rule. The compiler-generated constructors and destructor of the two types can then be merged, so the table-driven tests may crash or behave in odd ways depending on link order. The tests should build and run with a type name that belongs to this file alone. They should check exactly what they check today.

Both table-driven tests in the SetupExports fixture, EachExportLogsItsLinesAndSendsItsCommand and AFailedPreparationEndsEachExportAsItsOrderSays, build a const array of Row values. Each Row holds a name string, a std::function<int()> call and an int result, plus line lists compared against the day log and the printer. The tests then loop over the rows under SCOPED_TRACE. Row is declared at namespace scope with no unnamed namespace around it, so it has external linkage. Its implicit special members (copy, destruction of the std::string and std::function members) are inline functions whose mangled names depend only on the type name.

The name Row is generic enough that another test file in the same binary probably defines its own Row with a different layout. I still need to look and confirm that. If one does, the program is ill-formed with no diagnostic required. The linker keeps one copy of each inline member, so destroying these arrays could run a destructor built for a different layout. That fits intermittent crashes or sanitizer ODR reports that appear only when the whole suite is linked together.

The fix I want is to give this type a name specific to this file's fixture, SetupRow, and leave its fields alone. Wrapping the struct in an unnamed namespace would also fix the linkage. But renaming is the smallest change, and it also makes the type easy to tell apart in debuggers and error messages. I may still add the unnamed namespace as a backstop. Because of aggregate initialisation, the brace-initialised rows need no edits. Only the declaration and the places that spell the type need to change: the two array declarations, the range-for variable in the first test, and the indexed reference in the second. I should also search the file for any other mention of Row, and check whether other test files share this pattern with equally generic names.

There is no behaviour to assert beyond what the tests already check. Each row's return value, its logged HLI/HLO lines and the commands sent must stay identical. The real check is to build the full test binary with ODR detection turned on, such as link-time -Wodr or AddressSanitizer's ODR check, and confirm that no duplicate-definition report for this type appears.